The benchmark helpers no longer fit the program. The tessellation's item limit is being raised so the plane can be filled by repeating tiles, and the Prompts interface is getting a form-editing dialog. Once that lands, the bench's answer-everything prompts class will no longer compile. The worst-case tessellation setup would also jump from the familiar 199 tiles to whatever the new maximum is. That would quietly change what the benchmarks measure and make new figures incomparable with earlier ones.

Keep the benchmark harness building and answering prompts without user input. Also keep its worst-case pattern the same size it has always been.

Today the bench's YesPrompts answers Yes to yes/no questions and OK to everything else, and it implements every Prompts method. WorstTessellation fills items 1..MaxTessItems and sets TessCount to MaxTessItems, which has meant 199. MaxTessItems is going up to 20000, and TessItems is becoming a vector sized TessCapacity. With the setup loop tied to MaxTessItems, the benchmark would lay out twenty thousand tiles on a 1200 x 900 canvas. That would no longer be the classic worst case. So I'm adding a bench-local kClassicTiles = 199 and using it for both the loop bound and TessCount. I'm also adding kClassicOverrides = 1000, because the load benchmark has the same coupling to OverrideCapacity. I'd rather pin these numbers in the bench than reuse the program constants, since the point is continuity with earlier figures, not tracking capacity. The comment above WorstTessellation should say so.

Prompts gains a pure virtual EditForm, so YesPrompts must implement it. Returning true accepts the form with its values unchanged, which matches the class's "say yes" spirit. SaveDiscardCancel gets an explicit Discard answer; otherwise it falls through to OK, which probably isn't a valid choice for that button set. Discard lets a benchmark leave a modified session without a save dialog. I should check which code paths actually ask that question.

EnsureApp currently keeps the QGuiApplication in a static unique_ptr. At exit, that destructor may run before windows owned by other statics are torn down. Leaking the application with a plain pointer avoids that ordering hazard. The OS reclaims it, and a benchmark process doesn't care.

Nothing here needs a new test as such. It's enough that the benchmarks build, run without hanging on a prompt, and report on a 199-item pattern as before. The other files using YesPrompts-like classes, such as the fuzzer and the scripted test prompts, need EditForm too.